When the computer attacks and the player defends in a battle, clicks on the battlefield treat the attacking side as the player's own. A left click on the middle of one of the player's defending stacks does not open its creature panel. The enemy attacker's stacks open panels instead of being targets. Panel opening and right-click info should follow whichever side the human actually plays, so a defending player can inspect their own stacks and shoot or strike the enemy by clicking them.

Right now press_creature_panels always scans attackers[i] with unit_sprite_center_rect(u, false) for the left and right panel clicks. It then scans only defenders[i] with unit_sprite_rect(u, true) for the right-click info. cursor_for_position has the same attacker-only loop for showing CursorInfo. This is correct only when the human attacks. A defending human gets the wrong cursor over their own stacks, and a left click on an enemy's middle opens a panel when it should let the attack go through. I want one definition of "own side" that both places share, so I'll add a panel_side() helper. It returns the acting unit's side when a human controls that side (guarding side <= 1 before indexing control.human). Otherwise it returns the single human side if exactly one is human. Otherwise it falls back to side 0. Both loops then pick attackers or defenders from it, flip the mirrored flag to own == 1 or own == 0, and set inspected_unit as own*5+i or (1-own)*5+i. I prefer this over reusing player_defends(), because that only covers one fixed layout and ignores hot-seat play where both sides are human.

A test should stage a computer hero attacking the human's hero, with real battle art loaded so the sprites have rects. It should check that CursorInfo shows and a left click on the middle of an own defender opens CreatureView for that unit. It should also check that clicking enemy middles leads to a shot and a melee strike.